The fuzz harness no longer builds against the reworked HTTP server and app layout. The route headers now live under routes and routing subdirectories, and a Response is now made from a connection and a delivery alone. The harness needs to be brought in line so request fuzzing keeps running.

This fuzz entry point feeds parsed requests to the router with the presentation and text routes. It includes PresentationRoutes.h, RequestRouter.h and TextRoutes.h straight from app/. It builds each Response with two extra booleans, the keep-alive flag and the HEAD flag, which in the harness are true and false. The Connection now records keep-alive, HEAD and chunking permission itself in Dispatch from the received request, and it frames each batch. So the Response constructor takes only the connection and the Delivery. The old call no longer compiles, and the include paths must point at app/routes and app/routing.

I only fix the paths and drop the two arguments. I keep the existing check that Answer->IsComplete() after Router->Answer, because these routes still answer inline. Keep-alive and HEAD state now come from Connection::Dispatch. A connection the harness builds directly probably keeps their defaults, and that is worth a look. The fuzz target should still build, run and meet its expectation.